Today the device simulator understands only the search command. Anything addressed to one device, such as status, settings or the clock, gets no answer, so tools that query a specific device cannot be tested against it. The simulator should answer per-device queries that carry the target device's identity and stay quiet when the identity is someone else's. A test config should also be able to state a raw payload for any command code, so replies can be shaped by hand. This needs a shared, bounds-checked way to build fixed-layout replies at fixed datagram offsets.

The wire header currently knows about one command. A search reply is the header, then the 12-byte identity at kSearchReplyIdentityOffset (set equal to kHeaderSize), then a big-endian IPv4 at offset 20, 24 bytes in all. The responder passes each handler the body after the header, and the handler builds its own reply by hand with EncodeIdentity and put_be32 at fixed indices. That works for a single command. With queries addressed to one device, every request and every reply shares a prefix: the header, then the identity of the device being asked (a reply repeats its own). I want that prefix to have a name, kQueryIdentityOffset and kQueryHeaderSize (20). The search constants then become aliases of it, so the static_assert on 8/20/24 still holds.

The responder needs to pull the identity out of a request and compare it with its own. QueryIdentity returns a decoded identity. When the datagram is shorter than 20 bytes it hands DecodeIdentity an empty reader, and going by the Reader's past-the-end behaviour that probably gives an all-zero identity. The responder checks request_length first anyway, so this is only a backstop. For the same reason, ReaderAt gives a reader positioned at a fixed offset and falls back to an empty span when the offset runs past the data. Arguments then read as zeros rather than as garbage.

For the replies I could keep writing with put_le16/put_be32 into a raw vector at literal offsets, as AnswerSearch does. With several commands, though, an offset that is wrong by one would silently write out of bounds. A small Fields builder fixes that: it is sized once, and every field goes through Span, which aborts when at + n exceeds the size. The check is written as at > size || n > size - at so that it cannot overflow. An abort is right here because a field past the end is a layout bug in our own code, not bad input. text() cuts the string to the field width and leaves the rest zero-filled, since the vector starts zeroed. ip() writes network order, matching the search address, while the numeric fields are little-endian. I need <cstdlib> for abort and <string_view>. Take() moves the bytes out.

Elsewhere, the responder gets query-aware commands and a payload override keyed by code. The config gets payload<CODE> hex keys, bounded by kMaxDatagram minus kQueryHeaderSize. Tests should pin down several things: search replies stay byte-identical; a query for another identity gets no answer; a query shorter than 20 bytes gets no answer; and a stated payload appears right after the 20-byte prefix, including for a code the device has no handler for.